The curves-picture tests scan SVG output with std::regex, which is slow and probably risks overflowing the stack on the very long attribute values that far and huge inputs produce. The coordinate reader and the "no nan/inf" check should work without std::regex, and still catch every non-finite coordinate.

Today `svgcheck::coordinates` runs one std::regex to find coordinate attributes and a second, case-insensitive one to pull numbers, "nan" and "inf" out of each value. The FarAndHugeValues test adds its own regex with a `[^"]*` scan over attributes such as `points`. Those values get long in that test, and std::regex implementations probably backtrack recursively, so this is slow and can crash. I will rewrite `coordinates` as a plain search: for each attribute name in the existing list, find every ` name="`, take the text up to the next quote, and step through it with strtod. When strtod consumes nothing I skip one character; otherwise I keep the value. strtod already reads nan and inf in any case, so non-finite values still come through as numbers. With a missing closing quote the value simply runs to the end of the string.

The test then loops over `coordinates(svg)` and asserts `std::isfinite` on each value, streaming the bad value. This checks the helper's wider attribute list rather than the old subset. Values come out grouped by attribute, not in document order, which does not matter for a finiteness check. The `<regex>` and `<cmath>` includes go away in the helper. The test keeps `<cmath>` for `isfinite`.